The challan-book benchmark measures only the detailed lines of a whole year, and the grid's paint falls outside the timed part, so it misses the costs a user actually waits for. The two summary views (all challans, pending challans) are never measured, and neither is a short period, where a grid's fixed costs show most. I want each of the three views, for the last financial year and for its last month, timed through fill, layout and paint against a matching bare query. Both sides must still agree on their row counts, and the target becomes within 2 times bare.

Today the benchmark opens the company with challans, shows frmPendingChBook for the last financial year and times ShowChallans against one bare query, kBareBook, which returns the detailed lines. The paint is handed to bench::VersusBare as a separate callback that runs between rounds, so the figure is only the screen's fill. The header states an aim of at most 1.5 times bare. Whatever radio button the screen opens on is the only view measured, and the period is always a year.

That leaves two gaps. The summary views run different work, one row per challan rather than per line, so a regression there goes unseen. A year of a few thousand lines also hides costs that do not grow with the rows, such as window layout and the paint of the rows in view. The companion work on the invoice register takes the same step: it times short periods together with their paint. I want this benchmark to measure the screen the same way.

I will make the benchmark take two arguments, view (0, 1, 2) and month (0 or 1), through ArgsProduct with ArgNames. That gives six cases under one name, PendingChallanBook, instead of six copied functions. gToDate stays Company().lastDay. gFromDate now depends on gToDate, so I set it after: the month case starts at gToDate.addMonths(-1).addDays(1), and the year case keeps LastYearStart(). To pick the view I click the screen's radio button through findChild with the object name "OptCh(n)". That goes through the same path a user takes and does not depend on internals of ShowChallans. I still need to confirm that the buttons carry those object names. If a name is wrong, findChild returns null and the click crashes rather than skipping, which at least fails loudly.

Each view needs its own bare counterpart, so kBareBook becomes an array kBareBooks indexed by view. The detailed query stays as it is. The summary of all challans groups masvoucher joined to accmst by vno, billno, date and party, so a challan taken over by its invoice, which has no lines, still appears once. The pending summary keeps the inner joins to invstk and products before grouping, so only challans that still have lines survive, which in this company are the pending ones. All three keep the date-and-voucher order. The grouping has to yield exactly one row per challan, because both sides must agree on the count: ours returns dataRowCount and the bare lambda returns the rows it read.

To time the paint, I move QApplication::processEvents() inside the ours lambda right after ShowChallans and drop the between-rounds callback from the VersusBare call. I still need to check that VersusBare has a form without that callback, or that omitting it means nothing runs between rounds. A fixed paint cost weighs relatively more on a month, so I relax the stated aim to within 2 times, and no more than a few milliseconds of layout and paint above bare. The header comment has to say that the figure is now fill, layout and paint, and that the views and periods are covered.

The check that matters is the row agreement in every one of the six cases. It is the thing that stops a summary view that drops or duplicates challans from looking fast. Each case also has to finish with no message captured by QuietMessages, and the "lines" counter lets a reader see that the month really is the smaller report.